The "more" button bitmaps, IDB_MORE24 and IDB_MORE32, are only checked for their pixel size. They also need a fixed colour depth of 24 bits so they load and draw consistently. The resource test should fail if either bitmap is saved in another format.

The BitmapsHaveTheDocumentedSizes test walks a table of bitmap resources. Each entry gives a name, a width, a height and a fourth value. Nearly every entry, including IDB_MORE24 and IDB_MORE32 today, has 0 in that last slot. The icon range from IDB_ICON_FIRST to IDB_ICON_LAST also gets 0. I read the fourth field as the expected bit depth, where 0 means the depth is not checked. That reading is probably right, but I should confirm it in the loop that checks each entry. As things stand, the two "more" bitmaps pass whatever depth they are saved at.

I will set the fourth field to 24 for just these two entries. That pins them to 24 bits per pixel, and their 24×24 and 32×32 sizes stay as they are. I am not tightening the other entries, because nothing about them is in question here. The bitmap files themselves probably need to be re-saved at 24 bpp, or the test will fail. I also need to check that the depth check reads the real header value and does not silently accept a different format.